Decoded messages today exist only as human-readable journal lines, with Italian labels and free layout. Other programs, for example a JSONL or CSV export, have no stable way to tell what each field is or what kind of message it is. Every field and message type should carry a stable machine-readable name.

Right now an Item has a label, a first and last position, and a Show mode. A MessageType has a length, its items and a koText verdict. Nothing there names a field or a message for anything except the display. An exporter would have to key on the labels, which are display text and likely to be reworded. So I am giving Item a key, defaulted to empty so existing table entries still compile, and MessageType a name such as "passing". I am not deriving keys from the labels, because labels are free to change while keys are an interface that must stay put.

The rules go in the comment. Keys are ASCII and named for what the field means, or after its label when the layout gives no meaning. The key stays empty for bytes that carry nothing of their own, like CR and LF, or whose layout is unknown. The table entries then need keys filled in, and probably a test should pin the keys so a rename shows up.

The checksum helpers move out into shared functions, ChecksumField and SumBeforeChecksum, so an exporter can report both numbers, not just a verdict. ChecksumSound goes to the stats code. The receive path gets a sink taking the message type and the message, so any consumer can receive each decoded message.